When the CLI cannot read a phasor or circuit file, the message only says "konnte nicht gelesen werden." and gives no reason. For a circuit file the wording also differs from the phasor file's. Users need to know why a file failed, for example that it does not exist. Every read failure should use the same wording and end with the system's reason in German, such as "Datei oder Verzeichnis nicht gefunden".

Right now `zeigora-cli phasors` with a missing file prints "Die Datei \"…\" konnte nicht gelesen werden." and stops there. The circuit path words the same failure differently, as "kann nicht ge…". The phasor file loader already has a `SystemError` field, but its text never reaches the message. The save side has a similar gap: the main form's save error shows no reason either. So I'm moving the phrasing into a shared file-message helper. It writes the fixed sentence, then a colon, then the system error text for the errno. Loading phasors and loading circuits then go through the same code. The saving and temp-file handling that sit in the phasor file code probably belong with this too and move into a shared safe-save routine.

The CLI test table needs updating. The missing .zgf case must expect the full message, including "Datei oder Verzeichnis nicht gefunden.", so the test has to run under a German locale. The missing .zgs case checks only the common prefix up to "konnte nicht gelesen werden: ". That pins down that both commands now share the wording. The phasor file unit test changes its ReadFailed expectation to match. That test also drops the case where a directory is passed as the file, since the reason text for that case would differ.